The wave output layer can't report how much audio a device has actually played, so a player can only guess how much is still queued from the blocks not yet returned. That makes "seconds left" and seeking coarse. I want a way to ask an open output for its playback position, in bytes, sample frames or milliseconds. The position should hold while paused and restart from zero on reset.

Today an output device takes bytes from its queued blocks in take_locked and completes them. Nothing totals those bytes, so a caller only knows which blocks are still in use. For a live (sdl) output that is too coarse: a whole block can sit in the sound system's callback buffer while only part of it has been heard. I'll keep a running total of bytes taken since open or reset. I'll also remember what the last render callback took and when it ran. The live position then counts that last chunk only as far as time since the callback covers, capped at what was taken. The file output just reports what it was given. Reset has to zero both counters. Pause holds the position naturally because render stops taking data.

The header gets a time structure with an ms/samples/bytes type, defaulting to bytes. The conversion divides by block_align for samples and by avg_bytes_per_sec for milliseconds, guarding zero with max against 1. Any other type falls back to bytes, and the type field is rewritten so the caller knows. The WaveOut wrapper must forward the call. The player will use it for queued_seconds, and falls back to counting in-use blocks when a device doesn't answer in bytes.

Tests should check that the position is zero after open and after reset, that it doesn't move while paused, that the unit conversions are right, and that an unknown type comes back as bytes.